Today kovexa can drive only one sensor at a time. It takes a single --port, and a second --port just replaces the first. Commissioning a rack of sensors therefore means running the script once per sensor, by hand, and collecting the results yourself. I want to pass several --port options, or a --ports file with one port a line, and have the script run on every port at once. The output should be a line per sensor and a summary CSV. Each sensor's screenshots and reports must get their own file names. I also want a way to record every frame on the link, and to print the link's counters from a script.

The header's HostOptions holds one fixed 256-byte port string. The parser stores whatever the last --port said, so a fleet simply cannot be expressed. My plan keeps port as the first --port given, so single-sensor code paths keep working untouched. Next to it I add an array of ports with a count, a path for the ports file, and a path for the trace. I cap the array at a fixed kHostMaxFleet, with kHostDeviceSize per entry, rather than growing it dynamically, because the options struct is plain C data. The parser then has to refuse an extra --port once the array is full and point the user to --ports FILE, which has no such ceiling on the command line.

I run each sensor in its own process instead of threading several links in one process. The link and model state, such as ccdtype, szVersion and com, are probably process globals, so separate processes are far simpler. HostRunFleet re-launches the program itself, once per port, and marks each child through kHostFleetMemberEnv. Each member then ends with one line, written by HostPrintFleetMember, that gives model, firmware, first failure and report file. The parent gathers these lines into per-sensor output and fleet-summary.csv. The exit status is 0 when every sensor held, 1 when any failed, and 2 for a bad ports file. A member whose sensor never answered must count as failed even if its script has no checks.

Per-sensor files come from {PORT} and {MODEL} in the file names of script steps. The model is known only after the sensor answers, so I expand these when each step runs, through a HostNameSource callback that main registers. The summary needs HostScriptFirstFailure and HostScriptReportFile. A fleet needs a script, takes no simulator and no screenshot, and a --trace file must hold {PORT}. Tests should cover the 65th --port being refused, port equalling ports[0], the name expansion, and the summary's exit codes.